When the client sends a message to a route or path that nothing answers, the server replies with an empty message. The client prints an empty line and exits with status 0. To a script that looks exactly like success, so a mistyped route or block path goes unnoticed. The client should report an empty reply as a failure, with its own exit status and a line on standard error that explains it. In watch mode it should report each empty reply and keep watching. The help text should document the new status, and the tests should cover both modes.

Today the client's reply handler stops the deadline, prints whatever text arrived, and then either schedules the next send in watch mode or finishes with EXIT_OK. An empty text is treated the same as any other reply. The existing test case EmptyReplyIsEmptyLine pins exactly that behaviour: status 0, "\n" on stdout, nothing on stderr. The cause is that the server answers an unknown path with an empty message, and the client never checks for it.

I'll keep printing the empty line so stdout stays the same shape for anyone parsing it. After printing, I'll check whether the text was empty. If it was, I'll write a message on stderr that names the URL and points at the route and the message's path, and in single-shot mode I'll finish with a new status, 5 (EXIT_EMPTY). In watch mode the client should not stop, because a watcher may be waiting for something to appear. It keeps rescheduling and reports every empty reply. The header comment and the parser's description both need the new status.

Two internal helpers probe readiness by sending "{}" and treating only an "ok" reply as proof that the server is up. Those should probably use an "answered" check rather than "ok", so an empty reply still counts as a reply. That still needs a look where the reply type is defined. For tests, I'll rename the table case to EmptyReplyIsAnError, expecting status 5, "\n" on stdout and "empty reply" on stderr. I'll also add a watch test against /empty at a 0.05 interval. It should wait for at least three messages at the server, check that the process is still running, and then accumulate stderr until "empty reply" appears at least twice.